When the ELF reader fails on a malformed object, its errors often do not say which section is at fault. Examples are "cannot read section data: invalid data", or a failure reading relocations or the symbol table. The linker's "unreadable name of symbol N" also does not say which input object holds the symbol. In a link with many objects, a maintainer cannot tell where to look. Each of these errors should name its section (or its index when the name is unreadable) and, for linker symbol errors, the object, so that failures can be located.

Right now the reader builds its libelf errors from a fixed const char* prefix, with libelf's own detail text added after it. A data read failure therefore comes out as "cannot read section data: invalid data", whatever section it was. Relocation and symbol table reads produce the same kind of message with no location in it. The linker prints "unreadable name of symbol {}" with the symbol index only, and an index alone is ambiguous once several objects go in. The real cause is that libelf_error takes a const char*, which pushes callers toward fixed prefixes. I'll change it to take a std::string, so callers can compose context. Then I'll add a small labelling helper that gives "section .text" when the name reads and "section #N" when it does not. The fallback matters because name lookup can fail in the same broken file.

Messages I want: "cannot read the data of section .odd", "cannot read relocations of section .rela.text", and "cannot read the symbol table (section #3)". A relocation section whose sh_info points past the section table should say "invalid relocation section target: section .rela.text patches section #99". In the linker, both places that report an unreadable undefined-symbol name should append "of object N". relocation_target gets object_index and reachable_sections gets key.first. libelf's detail text stays at the end, so existing expectations only gain context.

For tests, I'll build a sound relocatable with .text, .rela.text, .symtab, .strtab and .shstrtab. I'll corrupt one section header field per row: sh_info at byte 28 set to 99, and sh_size at byte 20 set to 5 for the relocations and 17 for the symtab, since neither is a whole number of 12- or 16-byte entries. Each row then asserts the exact message. The existing .odd test gets the new wording. A linker test pushes a symbol's name offset past the string table and checks that both the symbol index and "object 1" appear.